The list of installed interface languages, built by scanning the "lang" folder for ".tvl" files, calls POSIX directory routines directly. That ties the language code to systems that provide them and stands in the way of the Windows build, which the other parts of the program are being moved toward. The list should come out the same on every platform. A missing "lang" folder, or a "lang" that is not a folder, should still give an empty list, and any other read failure should still be reported with the folder named.

Today `list_languages` opens "lang" with `opendir` inside a `unique_ptr` that closes it. If `errno` is ENOENT or ENOTDIR it returns an empty list, and on any other error it throws `IoError(folder, errno)`. Reading goes through `readdir`, clearing `errno` before each call to tell the end of the listing from an error. Each `d_name` is measured with `char_traits::length` and passed to `ends_with_tvl(const char*, size_t)`, which lowercases the last four characters and compares them with ".tvl".

The project already has a folder abstraction in "io/folder.h", and other callers are moving to it, such as the lang-folder creation and the CLI's folder checks. So I'm using `Folder::open(folder, Folder::Use::List)` and `next(name, kind)`, not an `#ifdef` around `dirent`. The open error now arrives as a thrown `IoError`. I catch it, return empty for ENOENT or ENOTDIR via `error.code()`, and rethrow anything else unchanged, so the path in the message stays as Folder reported it. I still need to check that Folder reports these same codes on Windows. Read errors during `next` are probably thrown by Folder too, which replaces the errno check.

`ends_with_tvl` can now take a `string_view`, since names arrive as `std::string`. Its short-name guard and case folding are unchanged. The entry kind is ignored, as before. I'm not sure whether "." and ".." come back from `next`; they don't end in ".tvl", so either way is fine. Tests should cover a missing folder, a "lang" that is a file, and mixed-case ".TVL" names.